The fontHeight helper manages its screen DC and selected font by hand. If anything between acquiring and releasing them ever exits early, the DC leaks and the font stays selected. Cleanup should happen automatically and match how the rest of the codebase now handles GDI resources.

Right now fontHeight calls GetDC(nullptr), selects the font and keeps the old object, reads TEXTMETRICA, restores the old object and calls ReleaseDC in that order. It is correct only because nothing in between returns or throws. The screen DPI helpers and the 32bpp DIB class are moving to the RAII wrappers in core/services/handles.h, and this file should use the same ones. I'll include that header and use core::WindowDc for the screen DC and core::SelectedObject for the font selection. Declared in that order, they are destroyed in reverse, so the old object is reselected before the DC is released, which keeps the current sequence.

The return value still comes from tm.tmHeight, and GetTextMetricsA takes dc.get(). One thing to check in handles.h is how SelectedObject behaves when the DC is null, since there is no null check here today either. A test should confirm that fontHeight gives the same height for a known font as before.